Pressing Stop Output does not stop anything right away. The question "stop the run?" only appears once the current source is done, and a long source can keep the run writing pages for a long time after the click. Closing the window while a run is going has the same delay: after the user says Yes, the run still finishes the source it is on. A stop should be asked at once, and a Yes should end the run promptly, even in the middle of a source. The run should not add pages while the question is open.

Today the Stop Output button only calls `requestStop` on the worker. The engine notices the request before its next source and calls `confirmStop`, which goes to the window thread and asks through the `askStop` callback given to `OutputRunWorker`. So the question comes late, and the stop itself only acts at a source boundary. `closeEvent` works differently. It holds the run, asks at once, releases, and calls `stopWithoutAsking`. But that also ends in `requestStop`, so a Yes still waits for the current source to finish. The cause is the same in both paths: a stop only reaches the engine as a between-sources request.

I want one path for both. `askStop` in the window will hold the run, ask, and then check `run_` again, because the run may have ended by itself while the dialog was open. If the run is still there, it releases it and, on Yes, calls `stopWithoutAsking`. That call now goes to the engine's `requestAbort`, so the run ends after the page being written, a reader at work included. `askStop` returns the answer either way. `stopOutput` just calls it. `closeEvent` calls it unless a close is already pending. On Yes it either sets `closeAfterRun_` or, if the run is already gone, closes at once.

Since the window now asks before any stop reaches the worker, the worker no longer needs the callback. Its constructor drops `askStop`, `requestStop` goes away, and `confirmStop` simply answers true. I considered keeping the engine-side question and only making it abort. That would still leave the question waiting for the engine to ask, and it would keep two ways to stop. `askStop` dereferences `run_` before it asks, so every caller must check it first; both callers do.

Tests should cover these cases:
- A Yes during a long source ends the run without finishing that source.
- A No leaves the run going.
- No page is added while the question is open.
- A run that ends during the question doesn't crash, and a close answered Yes in that case happens at once.

I still need to check that `requestAbort` exists on `OutputRun` with these semantics.